The injection pansharpening recipes cannot yet offer MTF-GLP-FS, MTF-GLP-EBP or BDSD-PC. These methods need more than a single fit followed by a fused pass. Some need a band-dependent synthetic intensity. Some need a low-pass pan degraded with the pan's own gain that is not upsampled during fusion. Some need a per-band MS-scale correction, computed after the fit, that is added to each band's fused rows. Please support them so users get these established methods.

Today the model holds one set of degraded pans, one per distinct Gaussian (indexed by lowOfBand). The fusion pass reads and upsamples all of them. The synthetic intensity is a single weight vector plus an intercept, and nothing can be added after the formula. The new recipes break these assumptions. BDSD-PC wants an intensity I_k per band, so I add a bandWeight matrix of bands × bands. Some fits also want a pan degraded with the pan's own gain. The fusion pass must not pay for upsampling that image, so I put the bands' images first and keep their count in fusedLows. panLow indexes the extra image, or is −1. ReadStrip and PrepareRow must then size and loop by fusedLows rather than lows.Count().

EBP back-projects the fusion's error at MS scale. The simplest fit is a further DegradedPans holding one MS-scale image per band, with a corrected flag. The fusion pass reads those rows alongside the MS rows, upsamples them with the same columns/rows interpolator and adds them to the fused row. That needs one more scratch row in PrepareRow. Writing these corrections needs quiet PutRows/GetRows that don't raise a message. FitInjectionModel runs the correction step last, after the usual fit, and I document that. measureStripRows lets tests force small strips in the correction's pan-scale pass; 0 sizes the strips by budget. Tests should check these things. Recipes without these steps must fuse exactly as before. The flag must stay off when no correction exists. Small strip sizes must give the same result as large ones.